Text that scripts build and hold costs memory that no one counts. Strings made while scripts run or compile sit on the general heap, so a script can grow its strings without limit, and nothing can tell how much the scripts hold. The wanted outcome is that a string's storage, both its code units and the object that holds them, counts toward the memory budget of whichever thread makes it. That way script-side text is bounded and measurable, while strings made elsewhere behave as they do now.

Today ustring16 keeps its UTF-16 code units in a heap-allocated std::u16string. It reaches that string through a pointer stored as raw bytes in Body, because script engines only give 4-byte alignment. The string uses the default allocator, so neither the units nor the string object reach any memory account. Since the accounting lives in base/MemoryAccount.h, I want the units' storage to go through orv::SCountedAllocator. That allocator charges whatever account the current thread has set. So the script loader can point the thread at the scripts' string account around a build, and everything else stays unchanged. A wrapper type that counts at the boundary would miss growth inside the string, so the allocator is the right place.

I'll introduce a unit_string typedef for the counted basic_string and use it for body(), setBody(), units() and the size of Body. The holder object also needs counting, so in the source file it comes from orv::allocateCounted through newBody and is released through deleteBody with orv::freeCounted. That pairing has to hold everywhere the old code used new and delete, including the copy constructor, assignment and the destructor. If placement-new throws, newBody must free its memory. toUTF16_std() can no longer return a const std::u16string&, because the stored type differs. A std::u16string_view keeps the read without copying. Callers that kept a reference or copied into std::u16string must now build a std::u16string from the view explicitly, as in the login packet and the INI parser. decodeAt can take the view, and CUnitSearch and pushCodePoint switch to unit_string. The static empty `none` in the const units() also becomes a unit_string.

A test should confirm a few things. Building a non-empty string under an account raises its total by at least the units plus the holder. Destroying the string returns the account to where it was. Copies and moves keep the counts balanced, and toUTF16_std() still yields the same units.